Pressing OK in the card dialog (frmKartochka) writes back the whole card slot from a copy taken at the start of the handler. Any change made to that slot's other fields in the meantime, including during the handler's own processing, is silently lost. OK should store only what the dialog edits and leave the rest of the slot as it currently is.

Right now the handler binds a reference to st.CardFields[d.slot] at the top and copies it into next. It fills next from the dialog: the name, and sex and password for a new card. It then runs the rest of its processing, which updates an entry among other things, and ends by assigning the whole of next back through the early reference. Anything else that touched the slot between the copy and that final assignment is overwritten with stale values. I'd also rather not hold a reference across that middle section. I haven't checked whether anything there can resize or reallocate CardFields, so that needs a look.

I keep building next as before, so the validation and the entry update still see the same values. At the end I take the reference fresh and copy over only the fields the dialog owns: NameFamiliya, DataRogdeniya, Podrobnee and Podrobnosti. Pol and Parol are copied only when the mode is NewCard. DataRogdeniyaKnown is set to true, since a date has just been entered. A test should change an unrelated field of the slot before OK completes and check that it survives, check that the dialog fields land, and check that editing an existing card leaves Pol and Parol untouched.